The start screen now keeps its downloaded titles and picture in the caches area, not in Documents. Downloads run off the main thread, and the screen waits a short while for the titles before it appears. The shell test fixture still assumes the old layout and synchronous timing. It reads and writes Documents copies, it never loads a settings file of its own, and it has no way to let finished downloads land before checking results. The fixture needs to follow the new behaviour so the start content tests can describe what users actually see.

Right now the fixture gives each test a fresh temporary home and narrows `StartViewController::downloadLimits` to 1000ms for both limits. It offers `readDocument` and `writeDocument`, which work on files under the documents directory, and it has a private `writeFile` helper in an anonymous namespace. That fitted a controller that wrote `TitlesAndUrls.txt` and `torvexStart.jpg` into Documents itself. The controller now hands storage to `StartContent` and resolves paths through `StartContent::cachePath`. So the document helpers look in the wrong place, and a test that seeds "cached" content there would seed nothing.

I am replacing the document read and write helpers with `cachedFile`, `readCached` and `writeCached`, all built on `StartContent::cachePath`. This avoids rebuilding the cache path by hand in the test and risking drift. `documentsFile` stays, because other tests may still need it. I am moving `writeFile` out of the anonymous namespace, probably so other test files can share it, and I am making the truncate mode explicit. `SetUp` also needs to load `SettingsManager` from the test home's `inner_cache/settings.file`. The controller probably consults settings when it decides whether to fetch, and the test must not pick up whatever the singleton last held. The hostile-bundle fixture needs the same load for the same reason. I am raising the second download limit to 5000ms, since downloads on workers now need real time to complete.

The harder part is timing. Results come back from worker threads and are posted to the main loop. Advancing virtual time alone does not guarantee they have arrived. I am adding `settle(stillOnTheNetwork)`. It blocks, with a 10s cap, until `ui::DownloadTask::waitUntilRunning` reports that only the given number of downloads is still running, and then runs `wait(0)` so the posted results are delivered at the current virtual time. The count matters for held replies. A test that keeps the picture request pending calls `settle(1)` so it does not hang. If the wait fails, the assertion message should say a download did not end rather than time out silently.

Tests should pin down several things. The screen stays hidden until the titles arrive online. Offline, it shows at once with bundle copies and makes no requests. The picture is written to the cache as soon as it arrives but is shown only at the fifth blink. A picture that arrives after the fifth blink is shown when it lands. A missing page leaves both cached copies unchanged.